Today the fuzz targets that drive the converters only check that the library agrees with itself: fast paths against slow paths, and one call form against another. A table that is decoded wrongly in the same way everywhere passes without notice. Each converter a fuzzer exercises, the built-in LATIN_1 and the tables written out from UCM text, should also be checked against the independent reference code-page model. Its results, error codes and untouched output buffers have to match the library's. That way the fuzzers catch mapping mistakes, not just inconsistencies.

The table fuzzer builds four converters once, in a static Tables struct. Index 0 is LATIN_1 from ncnv_getConverter. Indexes 1 and 2 come from s_load, which writes UCM text to a temp file from mkstemp, calls ncnv_loadConverter on it and then unlinks it. Index 3 comes from s_load on a lead-bytes-only table with no mappings. checkConverterOnInput is then called with only the handle. The shared checks are getting a new signature that also takes a reference, and they compare the library against a noxref::NoxRefCodePage. So every caller has to supply one, and this fuzzer needs one per table, built from the same source as its handle.

I'll hold a parallel references array in Tables. I'll build each entry with NoxRefCodePage::fromConverter over a NoxUCharConverter, which needs NoxUCharConverter.h included. For the file-based tables the reference has to be read before unlink removes the file, so s_load takes an output pointer and fills it right after ncnv_loadConverter, while the path still exists. For LATIN_1 there is no file, so I'll construct NoxUCharConverter with the "/" directory and the "LATIN_1" name, which is probably how that class resolves built-in tables; this needs a look. Reading the file a second time instead of deriving the reference from the handle keeps the reference independent of the library's loaded state. It relies on loading being deterministic.

LLVMFuzzerTestOneInput computes the table index once and passes the matching handle and reference, so they cannot drift apart. The empty lead-bytes table is an edge case worth keeping, since both sides should report unmapped input the same way. The real test is the fuzzer's run. The comparison covers return counts, error codes and the sentinel tail of each output room.